On the write-off screen, typing a collection type code, a bank code or an account id into a document row's grid cell leaves the description columns beside it blank or stale. Leaving such a cell should fill the matching descriptions, clearing them when the code is emptied. That way the operator can see what the code means before marking the row for write-off.

The grid's column-exit handler currently calls RecalcularLinha and, only when the column being left is "docdpag", calls PagamentoAlterado. Any other column, including the code columns doctccod, docbancod and doc_conta_id, gets nothing more. Their description fields (cob, cobranca, banco, conta) are filled only when the query first loads, so an edited code keeps the old text. I will add an else branch that runs a new CodigoAlterado for every other column. Inside it, a small static table maps each code column to its description fields and the lookup SQL. doctccod fills both cob and cobranca from tc, docbancod fills banco from ban, and doc_conta_id fills conta from conta. A table is easier to read than three near-identical if blocks, and adding a column later is just one entry. Columns not in the table match nothing, so the call is a no-op for them.

A null code has to set the descriptions to null rather than run a lookup with zero, so I check IsNull before calling RetornaValor. The header needs the new private declaration. The test should locate a document, type all three codes, post, and check that the four descriptions read "POSC|CARTAO|BANCO UM|TRANSFERENCIA ENTRADA". That proves one code can fill several descriptions.